Set meals that are planned by shift (day control type 1) carry a meal section. Import resolves the section name in the sheet to a stored code, and export turns the stored code back into a name. Today that mapping does not follow the meal section definitions the rest of the product uses, where lunch is "午餐" and not "午市". A section that has been stopped must not be accepted on import. Import and export should both agree with those definitions, so that a round-tripped sheet keeps its meaning.

The menu suite tests run set-meal rows through the importer and check two things: which rows are rejected, and what ends up in MenuSuite. Row B7 is a weekly plan by shift. Its meal section cell is "午市", and the expected stored MealSectionCode is "21". On export, suite X4 is stored with MealSectionCode 21 and is expected to come back as "午市". Row B2 names "夜宵" and is rejected. The test does not say why, and it could be read as "unknown section".

The meal section lookup probably now reads the definitions the rest of the system treats as real. In that set, code 1 is "午餐", and entries can be marked stopped. The old fixture names and codes no longer match that source, so the expectations have to move with it. B7 becomes "午餐" and must store "1". X4 is inserted with MealSectionCode 1 and must export "午餐" in the plan cells. The other cells of X4's expected export row stay as they are.

B2 still names "夜宵", but the reason it fails has changed. I want the test to say that this section exists and is stopped, so a short comment on that row records it. That keeps a stopped-section rejection covered without adding a new row and shifting the row numbers that host.Texts(1) reports. I still need to check that the seeded meal section data used by the test fixture really has "夜宵" flagged as stopped. If it does not, the row only passes by being unknown, and the test would pin down less than the comment claims.

X1 also stores TimeID 21, and I am changing that to 1. X1 has UsePlan 0, so its date, meal section and time cells export empty either way. The expected plan(3) row is unchanged, whatever the TimeID resolves to. Using 1 just keeps the fixture away from the old 21 value, which now means nothing. X2 keeps TimeID 22 and B8 still stores "22". Time sections are a separate lookup, so those expectations stay as they are.

An alternative would be to keep "午市"/21 in the test by seeding extra meal section rows. That would test the fixture rather than the real definitions, and it would hide any drift between the importer and the source it is meant to follow. I prefer that the test uses the canonical names.

Edge cases the test should keep covering: an unknown or stopped section on a shift-based row is rejected in order, and the rejection messages stay in row order. A section cell on a time-section row (B3, B4, B8) is still ignored or checked the same way as before. On export, a code that resolves to a known section writes its current name, and rows with no plan in force write empty date, section and time cells. The remaining assertions should hold unchanged, so any change in them points to a regression rather than to the new mapping.